Each command-line subcommand, such as average, sweep, locate and record, is only half defined in its own file. The file holds the run function, but the command's name, one-line summary, help text, accepted options and notes live somewhere else. Adding or changing a command means editing two places that can drift apart. I want each command file to describe its whole command: name, summary, usage help, options with their help lines, notes and the function that runs it. Only that description should be visible outside the file. The user-facing help and option behaviour must stay as they are today.

Right now RunAverage is a public function. It builds a CliBench from options.Fast and a CliPrompter, loads format settings, sets the generator under the engine lock, and starts measuring on the playback and recording devices. It then runs a SpectrumAveraging for options.Seconds with a progress bar and writes the bitmap and CSV exports. Nothing in the file says what "average" is called, what it prints, or which flags it accepts. That knowledge sits in a central place, so the help text and the code that runs it are written apart.

I plan to give each command a factory, here AverageCommand(), that returns a Command with designated initializers. It fills Name, Summary, Help, Options, Notes and Run. Options are put together with OptionList from shared pieces: DeviceOptions, GeneratorOptions, SecondsOption with a default of 5, CsvOption and BmpOption. Each piece carries its own help line, and locate adds its own SpeedOption the same way. RunAverage moves into an anonymous namespace, because Run is now the only way in. I could have kept a central table and only moved the help strings, but then options and run functions would still be listed apart from each other. A per-file factory keeps everything about one command together.

At the same time I am renaming CliBench to CommandSession. The calls stay GetEngine, StartMeasuring, Run, Bench, OpenPlayback, OpenRecording, StartTick and Settle, so the body of RunAverage changes only in the variable name. The sweep, locate and record files need the same treatment. Sweep and record already have an anonymous namespace, which I widen to also cover RunSweep and RunRecord. Record also loses its save-and-restore of the working folder around CheckOutputFolder. The declarations in Commands.h and the central dispatcher probably need to switch from Run* functions to the *Command factories, and CliBench's header and any other users need a look.

Tests should check that `brevanto average --help` prints the usage text, the option lines and the note about noise played at the device's volume. They should check that --seconds defaults to 5, and that the command still prints 'count N' and writes the CSV and BMP files when asked.